Notify in the drawing code decides whether to show a message box by querying the graphics module directly. That ties the messaging code to graphics. The messaging layer should stop depending on graphics and instead be told whether a real window is available. A message box should still appear only when one is.

Today Notify falls back, when no hook is installed, to working out whether a display exists. It calls GraphicsOpen() and checks GraphicsDriverName() != "Software", and only then tries SDL_ShowSimpleMessageBox. If that call returns 0 it is done; otherwise it drops through to the rest of the function. This is the only reason the file includes drawing/graphics.h. The result is that messaging depends on graphics, when it is really the graphics side that knows whether a real window is up.

I'll turn the dependency around. A file-local g_display_available starts as false and is set through a new SetDisplayAvailable(bool), declared in the header with a note that graphics sets it. Notify then only reads the flag, and the include can go. Because the default is false, no box is tried until something sets the flag.

The graphics code still needs to call it, probably with true when a non-software window opens and false on close. I haven't confirmed that part. A test should check three things. With the flag false, Notify never tries a box. With it true, Notify tries one. Any installed hook still takes precedence over both.